The command-line tool reads texts as Windows-1252 by default. When a file is really stored in UTF-8, umlauts and other non-ASCII letters come out garbled, searches for words like "Größere" quietly find nothing, and the user is never told why. After a run, the tool should say on stderr how many texts look like UTF-8 read as Windows-1252, and should point to `--encoding utf-8` or `--encoding auto`. Runs in which nothing was misread should stay silent.

The CLI runner already prints a stderr note at the end of a run for substituted paths. It does this through noteSubstitutions, right after the optional stats summary. Nothing is said about encoding, even though SearchTurns now exposes utf8AsWindows1252(). That reports whether the last turn's text, read as Windows-1252, is well-formed UTF-8 with multi-byte sequences. So I add a counter, m_utf8Texts, and increment it after each text's turn in the loop when utf8AsWindows1252() is true. This happens after the error handling and before progress and stats are recorded. At the end I print one note next to the substitution note. The wording comes from the shared utf8AsWindows1252Note(texts), which the GUI probably uses too, so both say the same thing. I append a CLI-specific sentence naming `--encoding utf-8` and `--encoding auto`, because only the CLI has those flags. Like noteSubstitutions, the new function returns early when the count is zero, and it prefixes the line with "qvx-cli: ".

Edge cases: with utf-8 or auto encoding, the flag should presumably never be set, so those runs print nothing. Pure-ASCII files are valid UTF-8 but have no multi-byte sequences, so they must not count. The test should run both the default and `-s` modes over an ANSI file, an ASCII file and a UTF-8 file. It checks that only the windows-1252 run's stderr starts with "qvx-cli: 1 Text ist offenbar in UTF-8 gespeichert" and mentions "--encoding auto". The utf-8 and auto runs should leave stderr empty.